Report columns that reach past a page's right margin currently print off the edge, so paper loses the last column. A page whose objects are too wide should instead print uniformly smaller until everything fits, and its page breaks should still fall correctly at the smaller size.

Today a prepared page carries only its size, bands and objects, all in report units from the page's top left corner. The layout places objects exactly where they were given, so a memo at Left 725 with Width 65 simply lands past the right margin of an A4 page. Nothing shrinks it. I don't want to rewrite every coordinate. Instead the prepared page gets a Scale, defaulting to 1, and a ScaleOrigin at the margins' top left corner. The layout keeps working in the objects' own units on a virtually larger page: its band width becomes the rightmost point, and its bottom grows by dividing by the scale, so a shrunken page holds more bands. The painter then applies the scale around the origin.

Lines and shapes aligned to the band's width shouldn't count toward the rightmost point, since they follow the band. Memos count even with that alignment. Invisible bands and objects shouldn't count either. The comment on the struct must say coordinates come before the scale. Tests should pin down Scale, ScaleOrigin, the unscaled object bounds, how many bands fit per page, and that the painted ink stays inside the right margin.